On a very long line that mixes runs of words with long runs of letters that have nowhere to wrap, the wrapped rows the view shows depend on how it got there. Jumping to the middle, paging up from the end, or paging down from the top can land on the same text but show rows broken at different places, and the pixels differ. The rows must depend only on the text, whatever the navigation history and whether background layout is on. A regression test should check several navigation sequences against a fresh view scrolled straight to the same place.

The view lays out a long line in pieces, and a piece can be made to end short at a cut. Where it ends decides how every row after it wraps, up to the next place where rows from different starting points meet again. In a run of letters with nowhere to wrap, nearly every row holds as many letters, so rows from two pieces can start together by chance even when the rows counted from the line's start do not. The existing jump test admits this: the rows at a cut are known only from the rows before it. My guess is that the cut is placed relative to whichever piece the view looked at first, so a jump into the middle and a scroll down from the top settle on different breaks for the same letters.

The fix has to make the text alone decide where each piece ends at a cut. A cut found from the view's first anchor, or from however far a walk back happened to get, is not enough. I am keeping the bounded work on far jumps, which the older test pins at no more than 100 layouts for a jump. So a jump still must not lay out the line up to where it lands. It has to reach the same cut decisions a walk from the start would reach, at least where the text makes that possible. Because of that I am rewording the older test's comment. It no longer promises agreement "within some ten thousand units of rows already placed". It says that jumps along the first few dozen thousand units find the rows of one layout, and that farther jumps lay out a bounded number of pieces.

The new test needs text that defeats a short walk back. I build line 1 from a block of words from minifiedLine(3000) followed by 30000 random letters, repeated until the line reaches at least 90000 units. Each letter run is longer than a walk back over cuts where no rows meet may go. The words between runs give places where rows do meet again, so errors are local and show up clearly. The line sits between "top" and "end" lines so it is line 1.

The sequences cover the ways a view reaches a spot. They are a jump to the middle, Ctrl+End then twelve Page Ups, sixteen Page Downs then one Page Up, a jump to the middle then twelve Page Downs, and Ctrl+End then Ctrl+Home then sixteen Page Downs. Each runs with layout ahead off and on. With it on, I wait until isLayingOutAhead is false after each key, so the background work has finished before the next event.

For comparison, I collect the rows of line 1 that lie wholly inside the viewport, as their start offset and their distance below the viewport top. I assert there are more than five of them, so the check means something. Then I make a fresh view with the same size, font and colours. I wait until it is exposed and its vertical scroll bar is visible, so that it wraps at the width it keeps. I scroll it so the first recorded row sits at the same offset, using cursorRect. I repeat that three times, because laying out the pieces above can move the row. Both the row lists and the grabbed images must match.

The word-run helpers and WordOccurrences tests that change alongside are a separate speed-up for word moves, so this test does not rely on them. What it must pin down is that the rows are the same whatever the history, and that the jump test's bound of 100 layouts still holds.